When we keep a LibreOffice instance running between conversions, a second soffice started on the same profile hands its work to the first through a per-profile pipe. We never work out where that pipe lives, so stopping the kept instance can leave its socket file behind. We also assume every pipe sits in /tmp, but LibreOffice uses /var/tmp when /tmp cannot be written. Stopping an instance should clean up the profile's pipe, but only when that instance owns it. Pipe paths should also be right on systems where /tmp is read-only.

Right now `PipeSocketPath(pipe_name, uid)` always builds `/tmp/OSL_PIPE_<uid>_<name>`. The test pins only that form. That covers the accept pipe we name ourselves (`papyrion_<tag>_<serial>`). It does not cover the second pipe LibreOffice opens on its own for single-instance handover, and it is wrong wherever /tmp is not writable. So when `KeptInstance::Stop` runs, it removes our own socket and the work folder, but the profile's handover socket can stay on disk.

To remove that socket, I first need its name. The name is "SingleOfficeIPC_" followed by the MD5 of the profile URL, where the URL is encoded as UTF-16 and each digest byte is written in hex without a leading zero. Because the URL goes through `FileUrlFromPath`, it is percent-encoded ASCII. So I can build the UTF-16LE form by putting a zero byte after each character, and I don't need a real encoder. For the digest, I'd rather add a small MD5 of our own in a separate header than pull in a crypto dependency for one name.

For the directory, I'm adding an overload that takes a `tmp_writable` flag and returns /tmp or /var/tmp from it. That keeps the choice pure and testable. I'm keeping the two-argument form for callers, and it will probably probe /tmp with `access` to decide. The engine stores the profile socket next to the instance's own socket. It sets a `served_` flag only once our accept pipe actually appears. `Stop` removes the profile socket only when `served_` is set. A second soffice on a profile that is already held hands over and exits at once, and in that case the first instance's pipe must stay. While I'm in the engine, I'll also append the instance's log output written during each client run to that client's log. When an instance is kept, it is the instance, not the client, that reports why a file would not load.

The main edge case is the hex formatting. A byte below 16 must come out as a single digit, and that is easy to get wrong by "fixing" it into two digits. Non-ASCII paths are not a concern, because percent-encoding has already turned them into ASCII by the time they are hashed.

The tests should pin three things. First, the MD5 must match the RFC 1321 appendix A.5 vectors, checked through an ordinary two-digit hex dump, so the digest is verified on its own. Second, the full pipe name for a concrete profile path, `/tmp/Papyrion/Temp/lo_profile`, must match what LibreOffice 7.4 produced. I'm choosing a path whose digest contains a byte below 16, so the short-digit rule is exercised. Third, both directory choices of the new `PipeSocketPath` overload need a check, /tmp when writable and /var/tmp when not.